The customer-entry command tests build their document fixture by hand: they create an empty database, call InitDB, and set DataDir themselves. That duplicates the setup other suites already share and can drift from how a real installation is opened. The fixture should open its document the same way every other suite does.

Right now DocFixture constructs a CMilvaneDoc directly over the temporary directory. In its constructor it calls CreateEmptyMilvaneDatabase on the database file, checks that InitDB returns 1, and then assigns DataDir. That repeats steps that a shared test-install helper already covers. It also ties this suite to the exact order of initialisation inside the document. If opening a document ever needs another step, this fixture would silently test a half-initialised doc. I want to route it through MakeInstallation(dir) and OpenDocument(dir, true) from support/TestInstall.h.

OpenDocument probably returns a unique_ptr, so the fixture holds it as `owned` and exposes a `doc` reference. That way the existing helpers like Add keep compiling unchanged. Declaration order matters here. `dir` must be constructed first, and the installation must exist before the document opens, so I sequence both calls with a comma expression in a single member initializer. I should still check what the `true` argument means in OpenDocument, and whether that helper asserts success the way the old EXPECTs did. The existing tests should pass unchanged against the new fixture.